Players can only play the built-in levels. We want them to be able to drop an image file onto the game window, at the main menu, on the map or in a new "Your Pictures" screen reached from a menu button. The picture should be kept and turned into a playable level in a chosen mode (Traditional by default), and that level should start once it is ready. Picture levels need their own best score and time, kept apart from the mode's progress records. Winning one should return the player to their pictures rather than to the next level.

Today the canvas only knows the mode's own levels. readFormationLevel reads the board item named by levelItemName(mode, level) and places it at the level's offset. enterLevelComplete always saves statistics, raises the highest level and saves the level result, and advanceAfterLevel moves on to the next level or to victory. The frame has no path for a dropped file, so a drop never reaches the canvas. Nothing in the game holds a player's own picture as a level.

I will declare the whole feature on the canvas class and keep its bodies in their own source file next to the flow and board files. fileDropped overrides a hook of the canvas's base class; the loader frame forwards onFileDrop to it. A PicturePlay struct holds what a picture level needs while it is running: its store id, the mode, level and land whose rules it borrows, the formation bytes and offsets, an 800 x 600 background, and a tick count for its time. The board code can then swap in the picture's formation and offset where it would read the level item. Keeping the picture inside the normal startLevel path, rather than adding a separate play state, means pausing, retrying and the feed all keep working.

Making a picture level is probably slow, so it runs as a PictureJob, made on first use through pictureJobber and held in a unique_ptr. tickPictures is called on every tick, before the state switch. It collects the job's outcome, handles --picture, and answers the screen's requests. isMakingPicture lets the UI show that work is in progress. The job's level checker reads items through a shared archiveItems source. pictureNotice sends messages to the pictures screen when it is open and to a notice otherwise, so a drop at the menu still gets feedback. picturesFolder follows XDG_DATA_HOME and falls back to ~/.local/share. The mode is read from the "PICTUREMODE" setting, restricted to 0, 2 or 3.

There are edge cases to handle. startLevel must drop PicturePlay when any other level or mode starts, but keep it for a retry of the same level. Entering the main menu resets PicturePlay. A picture level starts at score 0 rather than a carried score. enterLevelComplete calls savePictureBest instead of the mode records, and advanceAfterLevel calls endPictureLevel to reopen "Your Pictures" with that picture chosen. While the pictures screen is open, menu clicks are swallowed and Escape closes the screen. The "bPictures" button joins the menu buttons and is hidden in play along with "Pictures". A picture with an empty formation should report a missing board rather than build nothing.

Tests should check several things. Winning a picture level must leave the mode's highest level and level results unchanged and must record the picture's best score and time. A retry must keep the picture, while starting a normal level must clear it. The folder must follow XDG_DATA_HOME and fall back when it is unset. An unexpected PICTUREMODE value must fall back to Traditional.